Under a dark desktop theme the user's guide in the help window is hard to read. The guide's own content sets dark text, but the page behind it follows the theme and turns dark, so the text nearly vanishes. The guide should stay readable whatever palette the desktop uses.

Right now txtHelp, the QTextBrowser in frmHelp, takes its palette straight from the desktop. Under a dark theme its Base colour is dark. The guide's markup probably sets its own dark text colour, so that text sits on a dark ground. The cause is the mix: the content chooses its text colour, and the widget background comes from the theme.

I could rework the guide so it adapts to both themes. That means touching all the help content, which is more than this needs. The simpler fix is to keep the page light. I take the browser's palette, set Base to white and Text to black, and apply it back, which needs a QPalette include. Setting Text as well covers any part of the guide that gives no colour of its own. Scrollbars and the window frame still follow the theme.

The frmRecord warning label gets a related change. It drops its fixed red stylesheet and picks its red from the window's lightness.

A test should open frmHelp under a dark application palette and check that txtHelp's Base stays white and its Text stays black.